The symbol-table routines for defining, looking up and cross-referencing names can only be called with the whole assembler run object in hand. They read options from it, write the last defined symbol back into it, and consult its spot-evaluation state. This ties the symbol code to the driver: it cannot be used or tested on its own, and every caller must drag the full run along. Make these routines depend only on what they actually use, with the same defining, lookup and reference-recording behaviour as today, so the symbol layer stands apart from the driver.

Today define_symbol, lookup_symbol, add_symbol_reference and the keyword-tree builders all take a Run&. Looking at what they touch, it is a small set. There is the string pool for allocating symbols, names and references. There is the USEDON option, checked when a new symbol is created. There is run.last_defined_symbol, which is written on every definition. For lookups there are run.pending_lookups and run.spot_values, the SpotValues struct from the spot-evaluation header. The builders also reach diagnostics. None of that needs the whole run, and the dependency drags driver headers into the symbols layer.

My plan is to pass each piece in explicitly. Every routine gets a StringPool&. define_symbol takes a bool mark_used in place of reading the option itself. It returns a Definition holding the symbol and whether it was created, not a bare bool plus a side effect on last_defined_symbol. The caller then stores the symbol wherever it wants. I considered keeping the bool return and adding an out-parameter, but a small struct reads better and makes the "existing name took the new value and position" case explicit.

Lookup is the subtle part. Currently a pending symbol is pushed to pending_lookups unconditionally. When spot_values is set, a known value is returned, and otherwise the symbol goes onto missing unless it is already in failed. I want one optional PendingNames argument that merges both roles. It holds a met vector plus optional pointers to the values map and the failed set. The order must stay right. The value and any cross-reference are recorded before the pending check. Then a known value wins and returns true. Only otherwise is the symbol appended to met, unless failed contains it. With no PendingNames the function returns false as before. One behavioural edge: in the old code, pending_lookups received the symbol even when a spot value was found. In the new shape, met only gets symbols without a value here. Callers that relied on the old list need checking. SpotValues then disappears from the spot-evaluation header, and evaluate_on_the_spot takes pool and tree instead of Run.

Beyond this header, every caller needs updating. Definition sites must set last_defined_symbol themselves and pass the USEDON state as mark_used. Lookup sites must build a PendingNames where they used pending_lookups or spot_values. build_keyword_trees takes pool, diagnostics and SymbolTables. I also want a define_option_symbols entry that seeds the option names into the condition tree with defaults and points the option slots at them. That work is probably done somewhere in the driver today, and it belongs here.

Tests should pin down several things. A redefinition returns created false with the same symbol and the updated value and position. mark_used adds exactly one blank-position reference on creation and none on redefinition. A pending name with a value in the map returns true with that value and is not recorded. A pending name in failed returns false and is not added to met. A pending name with no PendingNames returns false, with value holding the stored one.